Scene problems are hard to find and fix. When a scene can't be used, glintwork prints a single "glintwork: FILE: why" line and quits, and warnings take the same shape. Nothing says where in the script the problem is. There is also no way to check scenes without opening a window.

I'd like two things. First, messages should name the place the way compilers do, for example "room.txt:14:23: warning: …", so editors and scripts can jump to it. Second, I'd like a `glintwork --check [SCENE...]` mode. It should report on each scene without a window and exit non-zero if any scene is unusable. Both the window and --check should give the same report.

Right now `TracerWindow::ReadTraceableScene` does most of the reporting itself. It reads the script. A missing file becomes "path: " plus `strerror(ENOENT)`, and a failed read becomes `into.Error()`. It then runs the string-based `CheckSceneForTracing` and turns its reason into "path: reason". Any warning is printed straight away with a "glintwork: " prefix. `OnCreate` and `ReloadScript` then use `Refuse` or their own `fprintf` to add "glintwork: " and, on reload, "; the last good scene stays". None of these strings carry a line or column. The logic also lives inside the window class, so a windowless `--check` could not reuse it without copying it.

I'll move reading and checking into one shared function, `ReadSceneForTracing(path, named, scene)`, under app/SceneReport.h. It returns a report with a status, finished message lines in the compiler form, and a one-line summary. It builds on the diagnostic overload of `CheckSceneForTracing` that records findings with file positions. The window and `CheckScenes` in main then print the same message lines, and `CheckScenes` adds the summary. I considered keeping the `std::string& message` out-parameter and formatting the positions at each caller. I rejected that because it is the duplication I want to avoid, and the summary line only makes sense coming from one place.

The window then only prints `report.messages` to stderr and returns the status. The one piece of caller context is the reload suffix. The messages are now complete lines, so I pass it in as `failureEnd`, and it is appended to the last message only when the status is Unusable and there is a message to append to. The "named scene missing is an error" decision moves into the shared function through the `scriptNamed` argument. Because of that, `OnCreate` can simply exit 0 on Missing and 1 on Unusable. This relies on the report probably turning a missing named file into Unusable with a message, which I need to confirm. I also need to check how a reload of a file that has vanished is worded. `Refuse`, `<cerrno>`, `<cstring>` and the trace/SceneCheck.h include are no longer needed here. The header comment on `ReadTraceableScene` has to describe the new parameter.

Tests should cover several things:
- A default scenescript.txt that is absent still exits 0 silently.
- A named missing or unusable scene exits 1 and prints a positioned message.
- A warning, such as spheres beyond the fifth, comes out as a warning line with a position.
- A failed reload ends with "; the last good scene stays" and keeps the old scene.
- `--check` with several files prints each file's messages, then its summary, in order, and returns 1 if any file is unusable.
- `--check` with `--watch` or `--frames` is a usage error.